Spanish terms get no inflected forms today. The generator only has rules for English and German, so a Spanish term falls through to the "undefined language" notice and comes back with nothing. Spanish needs singular/plural and word-form variants like the other supported languages, so that matching on Spanish text catches the usual variants of a term and not just its exact spelling.

At present, flexGenerate switches on the language and dispatches English and German to their Flexion routines. Everything else lands in the default branch, which calls reportUndefinedLanguage. To wire in Spanish, I need a LANG_SPANISH case that calls a new flexEspagnol. The header then declares the Spanish word routines and the plural/singular helper, and the inflection tables gain spanishWordForms and kSpanishNumber. German's suffixes_Allemand already runs a loop that finds the first row whose ending matches, cuts that ending off to get the stem, and appends the stem plus each replacement. Spanish word forms need exactly the same step. Rather than copy that loop, I pull it out into a free function, firstRowEnding, which sits next to the tables' header declaration. A private helper, appendRowForms, uses it and returns false when no row matches. German then returns on a match and otherwise falls through to its adjective fallback, with its behaviour unchanged.

The edge cases to watch: a word that is only the ending itself (stem empty, still a match), and row order, since the first matching row has to win. Tests should confirm that German output is identical to before, that Spanish no longer prints the undefined-language notice, and that empty, "con" and short words are handled by the plural rule as its comment describes.